A line that has shown no reply yet should be allowed to hold its answer back as long as the reads ever wait. Today only one caller knows this, by passing the ceiling in place of a measured latency, so the due-time rule itself cannot tell "nothing seen" from "nothing slow seen". That makes the rule easy to misuse and leaves its test mislabelled.

Today `AnswerDueMs` takes a plain `qint64` and returns the larger of `QuietMsFor(slowestMs)` and the slowest reply (clamped at 0) plus `QuietFloorMs`. `LiveSampler::leaveAnswerOwed` works out whether the port is known, and if it is not, it passes `ReplyLatency::QuietCeilingMs` as though that were a measurement. A comment at that call site is the only place the rule is written down. Meanwhile the test labels 0 as "nothing seen", which is really "nothing slow seen". I want the parameter to be `std::optional<qint64>`, with `nullopt` meaning the line has shown nothing and mapping to the ceiling inside the function. The header comment will carry the rule and the call site will pass `nullopt`. I reject a sentinel such as -1 because negatives are already clamped to 0, so -1 would quietly collapse to the floor.

The arithmetic for known values stays the same. The test should add a `nullopt` case due at 2100, the same as the explicit ceiling case. It should relabel the 0 case and print with `value_or(-1)`, because an optional does not stream. Separately, `MSComm::WaitForInput(int)` is going away and its test uses move to `WaitForInputUntil`.